The printer set-up code reaches into the set-up screen to read the document font, so printing depends on that screen being loaded. Documents should print in the font the set-up screen shows, whether saved or not, without the printing code needing the set-up form.

SetUpPrinter currently calls LoadForm<frmSetup>() and reads lblFont->text() to get the font name. That means any print job instantiates the set-up form, and printing is tied to a widget. The same kind of coupling appears elsewhere in the printing code: UsaAddressStyle reads cmdAddress's text, and PrintSubmittedTo pulls vendor data out of frmPO. I want the printing side to read plain shared state, so this file includes common/Variables.h instead of the setup header.

I'll have the set-up screen publish the font into a PrintFontName global. It gets updated wherever lblFont changes: on load, on default, on save, and when the font dialog returns. An unsaved choice still prints, which matches what the label shows. The global defaults to "Arial" and ResetVariables puts it back. Tests that print a PO should load frmSetup first, the way start-up does. They should check that a picked font reaches the printer before any save.